When a report is printed to a PDF file, the file is saved through a library writer that follows any link found at the chosen name. If someone else has left a link in a shared folder under that name, the PDF is written wherever the link points, or creates a file there if the link dangles. Writing a PDF should never go through a link at the target name. Such a name should be refused before any work is done, with a clear reason, and a real save should still replace the file whole or not at all.

Today `writePdf` refuses an empty document and refuses a target that exists but is not a regular file. Then it opens a `QSaveFile` on the path, hands it to `QPdfWriter`, calls `cancelWriting` if the painter cannot begin, and reports `commit` failures with the file's `errorString`. The existence check does not catch links. `QFileInfo` resolves them, so a dangling link reads as absent and a link to a regular file reads as a file. Either one passes the check, and the library save then follows the link.

I keep the not-a-regular-file check and add a guard against a link at the name, using the path guard from the runtime helpers. It runs before any page is drawn, so nothing is made where the link leads and no rendering work is spent. It fails with `EACCES`. I am not patching around `QSaveFile` because following the link is the library's own behaviour. Instead I render the PDF into a `QBuffer` and pass the bytes to the program's own atomic writer, which returns zero or an error number. The whole document now sits in memory before the write. That is probably fine for reports of this size.

Failures should read like the other writers'. I build messages from the shared `cannotWriteDetail` text for the path and error, and capitalise its first letter. The shared text is probably phrased to sit mid-sentence, while here it is the whole message. The painter-failure message stays as it is, and since nothing is open on disk any more, that branch no longer needs to cancel anything. The same replacement of `QSaveFile` or `QFile` belongs in the graph JPEG saver, whose caller should show the reason and not only "False", and in the scripted run's file output. The print dialog also checks a print-to-file name by opening it, so it needs the same guard.

A test should run every writer through one table, as a user without privileges, in a sticky folder. Each writer faces a link left by another user, once dangling and once pointing to a file the user owns. Printing to PDF should raise an error naming the path. The linked file should be unchanged, and nothing should appear at the dangling link's target. An ordinary path should still produce a complete PDF.